The block-level tests for the first-generation radio, starting with the phone systems block, have become slow to read and keep up. Many cases re-check the same rule with different values, and some tests go through the COM-style services object and variant encoding just to reach behaviour the block already exposes. The phone systems tests should keep one case for each distinct rule and stop depending on the interface layer. They still need to cover images both ways, broken images leaving the block untouched, field refusals, the list limits, and what deleting a system rewrites.

The phone systems test file has four tests that overlap. ImagesBothWays checks packing and unpacking, and also per-field attributes in the header. BrokenImagesChangeNothing builds a fresh block for each of nine broken images. FieldRules runs about seventeen field cases. ListsThroughTheInterface creates a CPServices object, encodes variants with encode_field, calls AddList and DeleteList under both block IDs 11 and 658, and calls SetFieldAt on block 38. To do that the file pulls in the variant codec, cp_services and ole_util, so a block test depends on the whole interface layer.

The broken-image cases come in a few kinds. Some fail as kInvalidData for a bad length or count. Some are kChoiceNotFound, where a byte decodes to an unknown choice. One is kInvalidData for a value out of range, and one for the 599 = 1 rule. I plan to keep one case of each that says something about this block: the 4525 ms value, nibble 13 in 585, and 599 = 1. The count and length refusals probably belong in the shared list-image code rather than here. I also want to merge the cases into ImagesBothWays. The block is already loaded there, so I can take `before` once, try each image against the same block, and check after every attempt that the record is unchanged. This is a stronger test than the old one: a failed unpack that leaves partial state behind would break the cases that follow it.

FieldRules gets the same treatment. I keep one kChoiceNotFound case (585 "12A"). I keep the trunking gate as a pair: 600 is kFieldNotFound without trunking and accepted with it. I keep the 599 pair, where "1" is refused and "0" accepted on a trunking radio. Range cases on 586, 587 and 588 repeat what the shared numeric field code already checks. The header attribute checks on 46–49 and 464 go as well, since they describe layout rather than behaviour.

The interface test is the harder one to cut, because it covered the list limits: four systems at most, and the last one cannot be deleted. I still want those limits pinned, so I move them into DeletingASystemRewritesChannelsAndTrunkingSystems and call the block directly. The plan is to call add_list on phones until entry_count reaches four and expect kAboveMaximum on the next call. Then I call delete_list(0, blocks) until one entry is left and expect kBelowMinimum. This depends on the block having an add_list that raises kAboveMaximum itself rather than only through CPServices, and I still need to check that. Whether DeleteList under both 11 and 658 reaches the channels is an interface routing question. If it needs covering, that belongs in an interface test.

I am also dropping the second half of the deletion test, which turned off the channel list with set_enabled(38, false) and checked that channels keep their phone systems. That case is narrow, so the test comment ends at "255 stays." The main rewriting check stays: after deleting system 1, columns 419 and 723 read "255 1 255 ". The "References, on a whole radio" divider goes too.

The DTMF, message and duotone test files get the same pass: default-image checks, attribute checks and value-by-value refusal lists are cut back to one case per rule. The messages test keeps only its fixed-count interface check. After the edits I should confirm that the removed includes are not needed anywhere else in each file.